On Linux the standalone window's minimum-size hints get lost when the window first appears. The native window re-places itself at its current size when it first paints, and this can overwrite the hints. They should hold from the moment the window is mapped, so the user can never shrink it below the minimum.

Right now addToDesktop sets sizeHintsAwaitFirstPaint and calls tellMinimumSize. Then paint, on its first call, clears the flag and calls tellMinimumSize again. That relies on the first paint arriving after JUCE's Linux peer has re-placed itself. The comment in the new code says that this first paint actually comes before the window is mapped, and the hints follow it. So re-sending from inside paint is timed loosely, and it needs a flag that lives across calls.

Instead I'll hook visibilityChanged. When the window has a peer and isVisible() is true, I force the pending first paint with performAnyPendingRepaintsNow and then call tellMinimumSize. The peer's re-placement happens first, and my hints come after it. That lets me drop the flag and the paint override, and change the header to match.

It does mean tellMinimumSize runs on every show, not only the first one. That looks harmless but is worth checking. Hiding, or having no peer yet, does nothing.

A test should confirm the minimum-size hints are in force right after the first show, before any user resize.